The editor currently has no background: the EQ graph and the plain parameter controls sit on nothing. It also cannot follow a change to the GUI scale setting, because the layout only knows how to build controls and never re-places them. Selecting a size such as 150% should re-place the built controls, including the EQ graph, at the new scale, while a full-editor black background stays put. The editor should also turn on mouse-over handling and tooltips, and its images should draw at twice the editor's resolution. Without this the scale setting does nothing visible.

Right now LayoutGUI ignores its mode argument and only builds things. It attaches one plain IControl per parameter and one frame control per band, plus the scope, and there is no background. ELayoutMode has only kBuild, so nothing can ask the layout to re-place controls when the plug-in's GuiScaleX/GuiScaleY changes. I plan to add kRescale to the enum and branch on it early. Under kRescale I clear the scaled-bitmap cache, because those copies were made for the old scale and controls will build new ones. Then I set the GUI scale and the bitmap scale of 2.0, and call RescaleControls with Brimlow::kEditorWidth/kEditorHeight and the new scale factors.

On build I turn on SetHandleMouseOver and mShowTooltips and attach a black panel background. I also set the GUI and bitmap scales before attaching controls, so build and rescale start from the same state. AttachPanelBackground inserts the panel at index 0 and marks it SetRescale(false). Its rect covers the whole editor at 0,0 to mWidth,mHeight, so a rescale must leave it alone. Because the panel is inserted at the front, the mouse-capture and mouse-over indices move up by one, and the graphics side already handles that.

IScope has been keeping its own mScaleX/mScaleY and hiding Rescale and SetRECT without overriding them. A generic RescaleControls walk would then never reach the scope's geometry update. So the scope's Rescale and SetRECT become overrides, Rescale calls IControl::Rescale first, and the private scale fields go away in favour of the inherited ones.

While I'm in this file I'll switch the band gray-out loop to GrayOutControl. GetControlOfParam grays only the first control bound to a parameter, and GrayOutControl covers every control on it.

The test should check a few things. Control 0 should be an IPanelControl in black with rect 0,0,872,632. Mouse-over should be on, the bitmap scale should be 2.0, and the scope should sit at 92,84,789,428. After setting the scale parameter to 150% and running kRescale, the GUI scale should be 1.5 and the scope should sit at the scaled, truncated rect 138,126 with size 1045 by 516. The background should be unchanged.